Today the optimizer reads every function body in the icode file up front, so the memory for every body is held for the whole run. A body should be read only when a step first needs its trees, and released once it has been written out. Only the bodies in use should take memory. Reading bodies this later way must give the same results and the same error reports as reading them in file order.

Right now `read_input` runs the reader's `read_all` over the whole file, and `keep_function` moves each complete body into its `FunctionEntry`. The symbol and record sit in `Held` wrappers, which can either borrow or own them. `make_current` reaches them through `.get()`. The reader client can now step over a body: it builds the function record the way a read body would, then hands back an empty body with the stream offset. So the driver turns deferral on, keeps that offset in the entry as `unread_body`, and reads the body later at that offset. I'm putting the lazy read in a new `read_function_body` in this file and calling it in `run_steps_up_to_barrier` only for steps whose `reads_trees()` is true. Steps that never touch trees then never pay for a body.

The function checks that the run still has both a reader and a writer. It clears the offset before reading, so a second call does nothing. It also checks that the symbol and record the client hands back are the ones the entry already holds. The reason is that the deferred pass already created the record, and the later read must not create a second one. Since the symbol tables own the symbol and record for the run, `Held` goes away and the entry holds plain pointers. `make_current` then compares them directly. Any test that builds an entry by hand and hands ownership over probably needs a look. The tests should pin down that bodies read afterwards match bodies read in order, including a type declared inside a later body. They should also check that the invalid-record reports come out the same both ways.